If an interrupt signal such as Ctrl+C arrives while no event loop is running, it is lost. This can happen during setup before the loop starts, or when every radio has already finished so the loop is never entered. The handler never runs and the reported stop signal stays unset. Every signal that arrives during a run should be acted on and reported, whether or not the loop was running at the time.

Today `Interruption` installs a sigaction handler that writes the signal number into a self-pipe, and a `QSocketNotifier` on `s_pipe[0]` drains the pipe and calls `m_handler` with the last non-zero byte. That only works while an event loop dispatches the notifier. In `runAll`, `loop.exec()` runs only `if (running > 0)`. A signal that lands before that, or after the loop quits, stays unread in the pipe. `stoppedBy` is never set, and `runAll` returns as if nothing happened.

I'll move the drain-and-dispatch logic out of the lambda into a public member, `deliverPending()`. The notifier calls it, and `runAll` calls it once more after the `loop.exec()` branch and before the sessions are closed. The handler already touches the radios, so it makes sense to run it before `close()`. Calling it means `interruption` can't stay `const`. I'd rather pull from the pipe explicitly than spin a second event loop just to flush the notifier. I also guard on `s_pipe[0] >= 0`, because the constructor can return early before the notifier exists, and the pipe may never have opened.

A test should raise a signal before the loop runs and check that the handler fires and that `stoppedBy` is returned. It should also check that a signal handled during the loop is not delivered a second time.